When the program refuses a GPU too old for the build's code, its rebuild advice should fit that GPU. For compute capability 3.7, name CUDA 11.8 as the last toolkit that supports it. For a GPU such as 3.0, which no toolkit this program builds with (11.8 or newer) supports, say so plainly, so users don't try a rebuild that cannot work.

The refusal for a device that can run none of the build's code names a toolkit to rebuild with. For compute capability 6.1 that is "a CUDA 12 toolkit, the last that supports" it, configured with -DCMAKE_CUDA_ARCHITECTURES=native. I still need to check what the message builder says for capabilities older than anything CUDA 12 covers. It probably reaches for a newer toolkit, or has no entry at all. The fix belongs in the same lookup from capability to last supporting toolkit. It needs one entry for 3.7 pointing at CUDA 11.8. It also needs a fallback for capabilities below 11.8's floor that says no toolkit this program builds with (11.8 or newer) supports it. That fallback keeps the "or run with --device standin" way out. A special case in the message text would not do, because the cut-off has to follow the toolkit table.

The tests should pin both edges in machine_cases with module_machine builds for sm_75 and sm_80 plus PTX compute_80. For 3.0, I check the whole sentence: the device, the code list, the no-toolkit wording and the standin hint. For 3.7, checking the 11.8 rebuild clause is enough. In both cases the probe fails and both verdicts are refuse.